The cut command turns every option it checks back into text before handing it over. A size it has already parsed becomes a string again. The unit becomes its display name. The skip list is parsed and then kept as raw text. A marker needs a separate on/off flag. The operation then parses all of this a second time.

The command also has to build the part-list and checksum-list writers itself, and it keeps its own copies of the part-count limits and the marker rules.

The command should hand the operation the numbers, unit, part list and marker as values. Limits, marker rules and the writing of the recipient's set should live in one shared place, so the command line and the window cannot drift apart.

Today `cutRequest` validates each option and then throws the result away. `partCount` checks against local `kMinCount`/`kMaxCount` of 2 and 255. `sizeText` parses the size and returns `std::to_string` of it. `unitText` recognises the unit and returns `ops::unitText` of it. The skip text is run through `partNumbers` only for its errors and stored raw. The `--delete` check calls `partNumbers` a second time to see whether the list is empty. The marker gets a local check for '/' plus a `markerOn` flag. `run` then constructs `PartListFiles` and `ChecksumListFile` and passes their addresses to `ops::existingOutputs` and `ops::Cut`.

The cause is that `CutRequest` was shaped after the window's page, holding whatever the page holds. On the other side, `MakeSplitPlan` re-parses `sizeText` with `StrToInt` and maps the unit text to bytes, counting any unknown text as bytes.

The request is becoming typed. Its `mode` holds a part count and a byte size, `skip` is a parsed list, and `marker` is plain text where empty means none. So the command should produce those values directly. I'll keep the parsed unit as an `ops::SizeUnit` and multiply the size by `ops::unitBytes(unit)` in 64 bits. This matters because a size up to 2147483647 times 1048576 does not fit in 32 bits. `partNumbers` already returns the parsed list, so I store that and test `request.skip.empty()` instead of parsing twice.

The part-count limits and the marker rule should come from `ops`, so the window and the command refuse the same things. I'll build the `--count` message from those constants rather than hard-coding "2 to 255" again. Writing the part list, the joiners and the checksum list moves to a partset-level cut that takes the joiner platforms. The same goes for the check of existing outputs. That way the command no longer wires up factories, and `ops::Cut` no longer needs them.

There are edge cases:
- The unit is now parsed before the size. When both are invalid, the unit's error is reported first rather than the size's.
- The unit is still validated when no `--size` is given, as before.
- With `--only`, the only-list replaces `skip`. The earlier refusal of `--skip` and `--delete` alongside it still holds, so the delete check never sees an only-list.
- Before, `--marker ""` meant the marker was on but empty. Now an empty marker means none. Whether `ops::markerProblem` refuses an empty marker still needs a look, so that case is not silently different.

Elsewhere, `split_plan` needs a typed entry point so that the window's text path still gets through `MakeSplitPlan`. `unitBytes` has to take a `SizeUnit`. The Cut tests lose their fake part-list factory and set `skip` through `ops::ParseSkipList`. Any other front end that filled `skipText`, `sizeText` or `markerOn` has to move too.

Tests should pin down the following:
- `--size 3 --unit Mb` gives a part size of 3·1048576 bytes.
- The largest allowed size with Mb is computed without overflow.
- The `--count` refusal still names the same range.
- A marker holding '/' is still refused with a reason.
- `--delete --skip` without `-f` is still refused.
- A cut that writes the part list lists exactly the parts it made, in order, skipping the ones left out.